A newly delivered question database can replace the learner's database even when it is damaged. If an index lacks rows, every page still reads as sound, so the file passes the current check. Once in place, that index hides questions from every set read through it. If the journal of an unfinished write sits beside the delivered file, checking it rewrites the file. Either kind of damage should be refused on both roads: when there is no database yet, and when fields are carried. The refused file and everything beside it should stay byte for byte as they were. The message should name the damage.

Separately, the start-up sequence is tangled into the window code, so it cannot be run or tested on its own. It should be separable.

Today `checkDatabaseIntact` opens the file with an ordinary `Connection::open` and runs `PRAGMA quick_check`. That causes two separate faults. First, `quick_check` reads page by page and does not compare an index with its table. An index such as Mondai_Order that lacks rows therefore passes. Once the delivered file takes the learner's place, the sets read in that order quietly lose questions. Second, a writable connection replays a journal it finds beside the file. The check that is meant to judge the delivered file changes it, and whatever decision follows is about bytes that were never delivered.

For the first fault I switch to `PRAGMA integrity_check(10)`, the full check that also matches every index against its table. The argument caps the number of reported problems. The message only joins the first lines, and a badly broken file would otherwise produce a flood. For the second fault I open the file read-only via `Connection::openReadOnly`. I still need to check whether that call already exists in the database layer or has to be added there. Refusing a file with a hot journal as it stands is the behaviour I want: the header comment should say so, and the message should name the journal.

Alongside this, the whole start sequence currently lives in the window file. That covers `alreadyApplied`, the `OpenDatabases` holder, and the place, migrate and remove steps. `OpenDatabases` there resets `rsOld` and `rsNew` that are not its own members, which probably means they are globals shared with the tests. I move the sequence into this module as `runVersionUp`. The connections and both record sets become fields of `OpenDatabases`, so nothing outlives a carrying. Window effects go through a `MigrationProgress` interface: `migrationBegins`, `carryBegins`/`carryEnds` (kept balanced by a small RAII `Carrying`), and `rowVisited`. The window implements that interface and keeps only the showing and the messages. The password becomes a parameter instead of `databasePassword()`, which lets tests drive the sequence with their own fixture password.

The roads need care. If the database and the delivered path resolve to the same canonical file, nothing happens, because finishing a migration would delete the database. If there is no database, `placeDelivered` checks the delivered file, clears orphan journals of DB, copies it in, backs it up, then removes the delivered file. If the delivered file is already applied, by identical bytes or by the migrated-from stamp matching its digest, only its removal is left. Migrating again would overwrite the backup that holds the learner's old data. Otherwise `migrate` checks the delivered file and fills a work copy, then runs the same read-only check on the work copy after `carryInto` has closed its connections, and only then backs up DB and renames the work copy over it. On any `DbError` or `MigrationFileError`, `dropWork` removes the work file and its journal. A failure there is left for the next start's leftover cleanup. Deleting the delivered file at the end can fail without undoing the migration, and the outcome reports that.

The window file no longer needs `Paths.h` or `QFileInfo`; this module now includes `Paths.h` for `nativePath`. The window's progress class holds its busy scope in a `std::optional`, so it needs `<optional>`.

For tests, `EXPECT_FALSE(rsOld)` no longer makes sense once the record sets are local. I want a check that this process holds no descriptor open on any file in the test folder. Reading `/proc/self/fd` does that, and it catches any connection left behind. The key new test damages a delivered file in two ways: an index made partial through `writable_schema`, and an unfinished-write journal left beside it. It then runs both roads and asserts that every file in the folder is unchanged byte for byte and that the message names Mondai_Order or the journal respectively.